The goods list report always lists each group's articles in the order they were added, which is the order of `Код`. The warehouse screen, however, lets the user sort its list by name, price or code. The report should list the goods the way the warehouse currently sorts them, so the printed catalogue matches what is on screen. Within each group, the goods should follow the warehouse's sort field. The group order and titles should not change. When no sort is given, as from the command line, the goods should stay in `Код` order.

Today `ListReports::goods` reads the whole catalogue once through `TableRows` over `ShopTables::goods`. It takes the group field plus every column field, and splits the rows into `goodsOf` keyed by group. The comment says the records arrive in `Код` order because `Код` is the key, and nothing else orders them. The request carries a filter and sort for clients (`clientFilter`, `clientSort`), but nothing for goods. So the warehouse's sort never reaches the report.

I will add a `goodsSort` field to `ReportRequest`, empty by default, and pass it from `fillGoods` into `ListReports::goods`. For the reading I could add an ORDER BY to `TableRows`, but the warehouse probably sorts through a `Table` cursor with `setSort`. Reading through the same kind of cursor, with the same sort field, gives the same order the screen shows without re-deriving its rules. So I will open a `Table` on the goods table, call `setSort(sortField)`, and walk it with first, eof and next. For each record I build the column values and push them under the record's group. The grouping step keeps the cursor order within each group. Group titles still come from the groups table as before, so group order is unchanged. I still need to check that `setSort` with an empty string falls back to insertion order and does not fail, since the command line leaves it empty.

The cursor is slower per row than a bulk read. The reports benchmarks should show whether that matters on a large catalogue.

The test should add goods in an order that neither names nor prices follow, in two groups with interleaved inserts. It should then check column B from row 2 for four cases: empty sort and `Код` both give insertion order, name gives alphabetical order, and price gives ascending price. Each group's title row, such as "Кремы, 3 товаров", must stay ahead of its goods. Title rows may have their text in column A instead of B, so the test falls back to column A when B is empty.